The value-form complex functions (ComplexExp, ComplexLog, ComplexSin, ComplexAsin, ComplexCbrt, ComplexRealRoot and the rest, plus ComplexMeanA, ComplexMeanG, ComplexMeanAGM, ComplexPochhammer and ComplexExpt) sit at global scope and carry the VO_CLASS marker. Nearby internal helpers such as ComplexReciprocal already live in namespace vo. These value forms are internal: the VO_API pointer functions are the public interface. They should be declared and defined inside vo like the other helpers, without that marker, so the global namespace holds only the exported C-style API. Their results must not change.

Each header has two tiers today. The first is the VO_API functions that work through COMPLEX pointers, such as ciAbsPower and crAbsPower. The second is the value forms, which the header comment calls "the value forms the exports and the rest of the subsystem compute with". In the first header those value forms are declared at file scope with VO_CLASS, just before a namespace vo block that holds ComplexReciprocal and similar helpers. Their definitions repeat VO_CLASS at global scope. The means/Pochhammer header follows the same pattern and has no namespace at all. The split is arbitrary. Internal helpers end up in the global namespace, and they carry a marker whose exact effect is unclear to me. It is probably linkage or visibility related, and it does not belong on functions that are not part of the exported API.

I'll move the declarations into namespace vo and drop VO_CLASS. In the first header I just put them at the top of the existing vo block, ahead of ComplexReciprocal. In the second header I open and close a new vo block around its five declarations. For the definitions I'll use qualified names such as COMPLEX vo::ComplexExp(COMPLEX z) rather than wrapping the bodies in a namespace block. With a qualified definition, the compiler rejects any function whose signature has drifted from its declaration, where a reopened namespace would quietly create a new overload. The existing vo::LogModulus definition already uses this style.

Name lookup inside the bodies needs checking. ComplexCot calls ComplexReciprocal and ComplexTan, ComplexExpm1 falls back to ComplexExp, and ComplexMeanG calls ComplexSqrt and ComplexMeanA. A qualified definition's body is looked up in vo and then in enclosing scopes, so these calls still resolve, and so do file-local helpers like KahanTanh, InverseSineParts1stQuadrant, rExp and OnBranch. Unqualified calls from code outside vo are the real risk. The VO_API wrappers that forward to these value forms, and any other subsystem files that call them, still need a look. Each must either sit in a vo:: definition or qualify the call. ComplexSqrt is called unqualified from ComplexMeanG, so its own declaration probably needs to be in vo too; I have to confirm that.

The two test files call these functions unqualified from an anonymous namespace. A using namespace vo at the top of each keeps them readable and avoids touching every call site. Some tests compare against std::complex through the Std alias, and names like kInf or kNaN might clash. The using directive only adds candidates for lookup, though, and the test-local using-declarations take precedence, so I don't expect new ambiguity. A build will confirm it.

The tests should pin down that nothing numerical moves. The existing value checks, such as 1/(2 + 0i) giving 0.5 - 0i, expm1 near zero, AGM with a zero argument returning zero, and asin sign symmetry, should still pass unchanged when called through vo. It is also worth confirming that the exported VO_API functions still link and give the same results, since they are the callers most likely to lose sight of the moved names.